When the program starts or a quotation is cleared, several database reads and table bindings can fail and nobody is told. A settings read that fails still replaces the live settings. The detail grid or a look-up list can silently bind to nothing. A failed print-font read goes unnoticed. A failed read of the next quotation number looks the same as there being no number. If another program holds the data file, the user should be told about it once, not once per statement. Every one of these failures should be reported plainly, and a failed read should leave the current settings as they are.

Today Form_Load opens a LockBudget, so a locked file is waited for only once. Nothing ties the reporting to that same action, though. Read自社情報 fills a DbResult out-parameter, but its return value goes into setLiveSettings before the result is checked. So even on failure the live settings are overwritten with whatever came back. FormInit returns void. Every wkDat->bind and list bind ignores its result, and Form_Load goes on as if the work tables were in place. Clear見積書 applies Read印刷フォント unconditionally. QuotationCounter::next gives only an optional, so an empty txtNo can mean either "no counter yet" or "the read failed".

I replace the LockBudget with a UserAction. As the comment says, it waits for a lock once and also tells the user once. The other windows (Frm設定, Frmデータ変換, the sheet's AfterColUpdate) get the same scope, so behaviour stays consistent across entry points. Read自社情報 and Read印刷フォント now return a DbRead<CompanySettings> that carries both a result and a value. I check the result first and call setLiveSettings only on success. That is the point: a failed read must not leave half-default settings live. On a settings read failure, Form_Load reports "設定を読込" and returns false, as it did before.

FormInit now returns a DbResult. I put the five list tables into a small array of model and table-name pairs and bind them after w明細. The chain stops at the first failed bind, so one lock failure does not become six messages. Binding the rest against a file already known to be failing would add nothing. I let the remaining set-up and wkDat->refresh run as before, and return bound.about(workDbPath) so the message names the work file. Form_Load reports that as "見積書の明細を読込" and stops. I considered having FormInit show the box itself. Returning the result keeps one place that decides whether start-up goes on.

followSource has the same gap. The full rebind path calls bind and then refresh regardless. Now refresh runs only if bind succeeded, and the bind failure becomes the returned result, so the caller's existing handling sees it.

In Clear見積書, a failed print-font read is reported and the previous fonts stay. The counter's next() now hands back both the optional number and a read result. txtNo still shows the number or nothing. A message appears only when the read itself failed, so a fresh database with no counter stays silent. I also need to check the other callers of Read自社情報, Read印刷フォント, QuotationCounter::next and the bind methods elsewhere in the project, since their signatures change. Frm設定 and Frmデータ変換 move to a reloadLiveSettings helper whose result they report once.

A test should hold an immediate or exclusive lock on the data file and start the main window. It should check that the total lock wait stays under twice kLockWaitMs, that exactly one error box mentions the other program, and that start-up stops. When the lock is released within the wait, start-up should finish with the stored settings live. Separately, a failed font or counter read during a full clear should produce one box and leave the live settings unchanged. An empty counter should produce no box.